Quitting the program while a video conversion is running should not leave a half-written output file behind, and it should not do that by spinning nested event loops. Today the dialog's exit-stop cancels the conversion and then polls in short nested loops, for up to ten seconds, until the converter is no longer stop-pending. This re-entrancy has forced fragile bookkeeping elsewhere. Exit should instead go on only once the stopped conversion has announced its end, with its partial file removed. If that announcement never comes, the program should still end after a while.

Right now stopConversionForExit returns at once if there is no converter or nothing is converting. Otherwise it sets m_bUserStopped, calls OnCancelConvert, and loops on QEventLoop slices of 10 ms with user input excluded. The loop runs until the converter disappears, isStopPending turns false, or a 10000 ms QDeadlineTimer expires, and a qWarning follows if it is still pending. Nested loops like this let queued end-of-item events run inside other calls. That is why the converter object needs the CallScope, retire and reap guards against double destruction. MainWindow's batch stop does the same polling, and SegmentBatch re-polls isStopPending on a timer.

I want the exit stop to become asynchronous. It will take a completion callback and call it exactly once. If nothing is running, it calls it right away. Otherwise I connect to the converter's emitIsStartConverter and finish on false, because the converter's end announcement now comes after its last report, which has already removed the partial file. A 10000 ms single-shot timer on this is the fallback and keeps the existing warning text. Shared state holds a done flag and the connection, so whichever path comes first wins, disconnects, and calls stopped. The later path does nothing. I connect before calling OnCancelConvert so that an end emitted during the cancel call itself is not missed.

Callers have to change as well. MainWindow's stopWorkForExit asks the batch and the dialog at once and continues when both have ended. OnClose and endProgram then run the close animation or the recovery-and-exit steps from that continuation. An m_exitPending flag keeps a second close request from starting a second stop. Tests should check four things. Exiting mid-conversion removes the partial file before the program ends. The callback runs once even if both the end signal and the timeout fire. It runs immediately when idle. The timeout path still ends the program and logs the warning.